The usage comment at the top of the fluidsim command-line tool lists the flags and script commands. It does not say how a run starts, what happens without --script, how to read a script from stdin, or what the summary line and the dump file contain. Users need that to script runs and parse the output.

The header comment gives the invocation, fluidsim [--grid N] [--script FILE] [--dump FILE], and then goes straight to the script command grammar: reshape, mouse and so on. Nothing describes the starting state, the default grid size, the "-" convention for standard input, or what happens when 'q' ends the run. It also leaves out the exact format of the summary line and the layout of the dump. Anyone comparing outputs or reading the dump from another tool has to read the code to learn them.

I'll add a short paragraph above the command list. It says the run starts like the demo after start-up with an N^3 grid, default 16. With no --script, no command runs. The dump is written and the ticks/density_sum/density_max line is printed at the end, including on 'q'. The dump holds density then velX, velY and velZ, each (N + 2)^3 little-endian float32 values in cell order. I still need to check each of these claims against the code: the default of 16, stdin handling for "-", the dump written on quit, and the field order and endianness. A test should pin down the summary line format and the dump size of 4 × (N+2)^3 × 4 bytes.